The setup dialog's messages tell people to "run the installer", and the silent line mentions /S and /D=<folder> in a clumsy phrasing. For the default Lumetra product the installer is known to be setup.exe, so the text should name it. For other products it should keep the generic wording and drop the /D hint. There is also no message for the case where the setup dialog cannot find the installer's control window, so the user gets no useful guidance. Every such text must still name the product.

Right now NotStartedByInstaller builds two fixed strings from details_.Name. The dialog version says "please run the installer to install <Name>". The silent version says "run the installer with /S, and /D=<folder> to choose the folder". Both read the same for every product. For Lumetra we know the program is setup.exe, and naming it is clearer than "the installer". For a product configured through TProductDetails we can't know the executable name, so the generic wording has to stay there. I'll branch on IsDefaultProduct(details_). Lumetra gets "setup.exe" in the dialog text and "setup.exe /S /D=<folder>" in the silent line. Any other product gets "the installer" and "the installer with /S". I'm not adding a configurable executable name because nothing in the product details carries one yet.

The missing case is the dialog failing to reach the installer's control window. I'll add CannotReachInstaller() to ProductTexts so that message comes from the same place as every other product-named text. It says "Setup cannot reach the <Name> installer. Please run setup.exe again." for Lumetra and "Please run the installer again." otherwise. Whatever code looks for the control window needs to show this text when the window isn't there. That caller still needs a look to wire it in.

The existing SplashProductTexts test, EveryTextNamesTheProduct, collects every text from a ProductTexts and compares it to expected strings for the default details and for Acme(). I'll add CannotReachInstaller() to that list. I'll also update the expected strings so the test pins down both branches exactly: setup.exe wording for Lumetra, generic wording for Acme. Acme's name includes a non-ASCII character, so the test also confirms the name passes through unchanged.